The concurrent-models test writes the same train-and-apply call twice: once in the sequential loop that produces the "alone" outputs and once inside the thread lambda that produces the "together" outputs. The two copies can drift apart without anyone noticing, and that would quietly make the comparison meaningless. The test should run exactly the same work both ways, differing only in the output prefix. The badly indented parameter line of TrainAndApply should also be fixed. Behaviour must not change.

In TrainingsAndAppliesOnSeveralThreadsAsOneAfterAnother, both loops call TrainAndApply with scene, runs[i].first, runs[i].second and dir.File(prefix + index + ".tif"). The only difference is the "alone" or "together" prefix. The threaded copy wraps that call in a lambda capturing everything by reference plus i by value. The test then compares outputs from both passes, so the two invocations have to stay identical. Having two hand-written copies invites a one-sided edit.

I'll write one lambda, run(i, prefix), that captures by reference, and call it from the sequential loop. The threads get it through threads.emplace_back(run, i, "together"). std::thread copies its arguments, so each thread gets its own copy of the lambda and of i. The "together" literal is stored as a decayed const char* and turned into the const std::string& parameter when the thread calls the lambda. The lambda's reference captures (scene, runs, dir) outlive all threads because every thread is joined before the function continues, so that lifetime is the same as before. I also realign TrainAndApply's output parameter under the first one. No test expectation changes, and the comparisons after the joins stay exactly as they are.